Polish noun genders are still passed around as bare integers, with kGenderMasculinePersonal…kGenderNeuter as int constants and -1 meaning "none". Number has the same problem, with 2 meaning plural and 0 meaning none. Because of this, a gender can be mixed up with a case, a number or any other int without the compiler noticing. GenderOfCode, PluralOnlyOfCode and NumberAndGenderOfCode should return and take the proper gender and number types, and the old int constants should go away. The diminutive lookup code still uses those constants and has to keep working with identical results.

The header is dropping the int gender constants. GenderOfCode now returns TRodzaj, and PluralOnlyOfCode returns TLiczba. This file, the diminutive analysis in TDictLookup, leans on the old ints everywhere. The kMasculine and kAllGenders ByteSets are built from kGenderMasculinePersonal and its siblings. FindBases stores GenderOfCode's result into an int and tests it with genders.Has. DiminutiveEk's step table and the ending-based choice in AnalyseDiminutive build ByteSets from kGenderFeminine and kGenderNeuter. The final loop counts from kGenderMasculinePersonal to kGenderNeuter and indexes row->ByGender with the counter. None of this compiles once the constants are gone.

ByteSet is a set of small integers, and ByGender is an array indexed by that same number. Those stored byte values, 0 through 4, must stay exactly as they are, because the codes in the row tables are laid out by them. The clean fit is to keep ByteSet and ByGender as they are and convert at the edges with ToStored(TRodzaj::…). The other files already use ToStored this way, for example for ChosenCase and in GenderLabelOfCode. I could instead make ByteSet generic over the enum, or switch the loop to iterate enum values directly. That would spread the change into ByteSet and the row tables, which is more than this refactor needs. The loop bound becomes ToStored(TRodzaj::MasculinePersonal) to ToStored(TRodzaj::Neuter), so it still covers five slots in the same order. The first gender present in out still wins.

In FindBases I wrap the call as ToStored(GenderOfCode(code, kLangPolish, true)) and keep the int g. The edge case is a code with no gender. The old function returned -1 in that case; now it returns TRodzaj::None. What ToStored does with None needs a look. If it maps None to -1, then genders.Has(-1) is false just as before, and gender stays unset. If it maps None to something inside 0..4, a genderless noun code would wrongly match, so I need to confirm that mapping before trusting the call. The outer loop condition, gender < 0, still uses -1 as its own local "not found" marker. That marker is separate from the enum and can stay.

The Polish mapping inside GenderOfCode has to produce the same values as before. "0,488" maps to masculine personal. "47,48,49" and a leading "1" map to masculine inanimate. "10" maps to masculine animate. "2" maps to feminine and "3" to neuter. So ToStored of those enum values must equal the former 0 to 4, or the sets here would silently shift. The Russian branch uses RodzajFromStored with the same five numbers. That confirms the enum is meant to round-trip through those integers.

Other callers go along with this change. DefaultAdjective and RenderRussianDefaults now take and compare TRodzaj and TLiczba. GenderLabelOfCode converts back with ToStored for its range checks. Any remaining users of kGender* or of the int return type elsewhere in the project still need a search, since the build will flag them.

A test should run the diminutive analysis on words that reach each ending branch. That means "kowi", "ki", "ku"/"kiem", "kę"/"ką"/"ce" and "ko". Each one should find the same base and diminutive code as before, for feminine, neuter and masculine bases alike. It should also check that a noun code without a gender never satisfies a gender filter in FindBases. Finally, it should pin that ToStored gives 0 through 4 for the five Polish genders, in the stated order.